Switching the on-click setting from latch to "Trigger cell" releases the latched cells at once. When a quick click has not yet been played by the audio, it is never heard. That path should behave like a button release, so every click sounds for at least one block.

Today takeOnClick, when the latch is turned off under a mouse trigger, calls releaseAll directly if the layer is not held. That skips the wait that a button release gets through releaseAllWhenPlayed. A click pressed and released between two blocks with the latch on loses its block when the setting changes. The cause is that each caller decides for itself how to let go of a layer: the view, its destructor, the test helper and this module. So I want one entry point, letGo, on the cell states. It checks the latch and the presses itself, and it either releases now or defers to the next block. takeOnClick then just calls letGo when unlatching. The latch is already off by then and the held check lives inside, so a cell still held by the mouse button or space bar keeps sounding.

Renaming releaseHeardCells to releaseWaitingCells touches decideChord and setAudioRunning. When audio is not running, letGo releases at once. A test should latch a click, switch to trigger before a block plays, and check that the cell sounds for one block and then goes.